When a picture is shown with subtitles, it is first converted and scaled in full into the display buffer, and only afterwards are the subtitles drawn over it. For large frames such as 4K, the picture has left the cache by the time the subtitles touch it again, so every frame with subtitles pays for a second trip through memory. The wanted outcome is that subtitles are drawn as the picture is made, at no extra cost in memory traffic. The result must match, pixel for pixel, what drawing them over the finished picture gives today.

At present `Converter::Run` calls `sws_scale` once for the whole picture. It either converts straight to BGRA or scales into `scaled` first and then converts. The subtitles are drawn afterwards over the whole painted picture, through `Subtitles::Draw` as the test helper `Canvas::Draw` still does. For a 4K frame the BGRA output is far larger than a core's cache. The overlay pass therefore reads and writes every touched row from memory a second time. I want to convert the picture in bands of `kBandRows` (32) rows and draw the subtitles into each band right after it is made, while it is still in the cache.

On the converter side, swscale already accepts slices in order from the top. The catch is that chroma planes have to be offset by `y >> log2_chroma_h`. I also have to trust the count `sws_scale` returns, because with vertical filtering or chroma subsampling the rows it hands back need not match the rows I feed it. So I keep a running `made` count and pass `band(made, made+out)`, clamped to `dstH`. Afterwards I finish any rows that were never reported with one last band call. Scaling, when it is needed, still happens in one go into `scaled`, and only the final conversion is banded. That conversion is the step that writes the big BGRA buffer. Palette and bitstream formats I leave whole, because slicing them has no clear meaning; they simply get one band covering everything. With no callback, `Run` behaves as before.

On the subtitle side, the existing single `Draw` call must become something laid out once and then applied to row ranges. That is the new `Subtitles::Drawing`. It holds the subtitles' mutex for its lifetime, records whether bitmaps, the composed layer, or straight-blended `ass_image`s are due, and draws into rows [from, to) only once each. `Empty()` lets `Paint` skip banding when nothing is due. The SIMD blend kernels move out of this file into a separate pixels unit so the banded drawer can share them. `FramePicture::Paint` must create the drawing, then pass its `Rows` as the band callback for the upright path. The rotated path still goes through `upright` and needs a look of its own.

The edge cases I worry about are these. Odd sizes leave the last chroma row half-used. With NV12 the chroma lives in a single interleaved plane at index 1. 10-bit formats have samples two bytes wide. Packed BGR24 has a single plane. Enlarging or shrinking makes the output row count differ from the source. Text that stays put across frames can be kept in the composed layer while moving text is blended straight, so both of those drawing routes must come out right per band.

The test should pin down exact equality. I paint a patterned frame through a `FramePicture` that carries subtitles. I also paint the same frame without them and draw a second, separately loaded `Subtitles` over the whole result. The largest difference between the two must be 0. I also check that the subtitles really changed the picture by more than 100 somewhere, so the test can't pass vacuously. The pattern fills each sample with a value that varies with its column, row and plane, masked to 10 bits for wide formats, so a misaligned slice would show.

I run this for an ASS script with moving text, a blurred translucent drawing and a bordered bottom line, and for a PGS bitmap. Each runs over 4:2:0, odd-sized 4:2:0, enlarged NV12, shrunk 10-bit 4:2:2 and enlarged BGR24. I use three consecutive times 1/30 s apart, so that the second and third pictures reuse part of the layer and move the rest.